The window ranker's source has become hard to maintain. AddWindow mixes the portable path and the AVX2 path in one body, with a preprocessor block that straddles an early return. On builds without x86 and GCC-style extensions, the `among` parameter goes unused and draws a warning. The comment describing the dense-row adder sits above an unrelated helper and refers to a constant from a header that is otherwise not needed. A few lines in Choose run past the column limit. I want this cleaned up with identical ranking results on every platform.

Today AddWindow starts with a test: if `kHasAvx2` is false or `trigrams` exceeds `kTrigramsIn32Bits`, it calls AddCounted and returns. After that, everything up to the final Flush is wrapped in `#if defined(__x86_64__) && defined(__GNUC__)`, and that closing `#endif` sits just before the function's closing brace. On other targets the function keeps only the counted path, and `among` is never read. The compiler warns about that, and it fails outright under warnings-as-errors. It is also awkward to read, because the reader has to follow the preprocessor boundary through the middle of the body to see which statements exist on which target.

I plan to move the gathered 32-bit path into its own private member, AddGathered, that takes `among`. It is defined only inside the x86/GNU guard and declared in the header with a one-line comment. AddWindow then becomes a dispatcher. Under the guard it calls AddGathered and returns when `kHasAvx2` holds and `trigrams <= kTrigramsIn32Bits`, which is the exact negation of the current condition. Otherwise it falls through to AddCounted. Since the test now lives inside the guard, `trigrams` would also go unused elsewhere, so both parameters get a `static_cast<void>`. I considered an `[[maybe_unused]]` attribute or keeping one body with more `#if`s. A separate function keeps each path readable on its own and keeps the guard at function granularity, so I prefer it. The AVX2 body moves as it is, so the sums still cannot pass 32 bits for the same reason.

The block comment about adding dense rows "a block of languages at a time" currently precedes Widened, which only widens eight counts. It belongs above AddRowsInBlocksAvx2, so I am moving it there. It mentions `kDenseRowMultiple`, which is probably the only reason this file includes DenseRows.h. I am rewording it to say rows are a multiple of 8 counts long, with the index padding them to 16, and dropping the include. Before removing the include I still need to check that nothing else in the file uses anything declared in DenseRows.h, and that the row length is still documented where the padding is actually done.

In Choose, I am wrapping the `estimate` lambda so it fits the line limit. The `std::min<std::size_t>(contending, LI_MAX_RESULTS + 1)` expression is currently written twice, once for partial_sort and once for the strict-ordering check loop. I am computing it once into a named `sorted`. The behaviour is identical: it sorts the same prefix and runs the same tie check that falls back to Offer.

Alongside this, the code that turns a ranking into a described list has two near-duplicate overloads, one for LanguageIDListT and one for the ranker's Best. I am folding both into a static template that takes a count and score/key accessors. The clamp of NumLanguages moves into the wrapper, and the dedup of language variants and `unlistedAtMost` stay as they are.

Tests should pin down that results do not change. They should cover windows at and just above `kTrigramsIn32Bits`, with and without `among`, and with scores that tie near the top so the Offer fallback in Choose still triggers. The non-x86 build should also compile cleanly with warnings treated as errors.